Today any page can start as many downloads as it likes without the member doing anything. Each one is saved straight to the download folder and adds another row to the downloads bar, which grows without limit. Downloads also keep running after their page or window closes, out of sight.

A page should get one download of its own accord. Anything further that the member did not start should wait, with nothing written to disk, until the member allows or blocks it. Leaving the page should drop what is still waiting. Closing the page should stop unfinished downloads and delete their partial files. The bar should stay small, with a way to clear it.

Right now `on_started` gives every download from our view a row through `add_row`. That builds the row's widgets at once and packs them into the bar. `on_decide_destination` reserves a file in the download folder at the first signal, so a page's download is always written, however many it starts and whether or not the member touched anything. The destructor only disconnects the row handlers. Nothing reacts to the view going away, so a closed page's downloads carry on. The bar is a plain vertical box of rows, and it is destroyed only when `rows_` becomes empty.

To tell a download the member asked for from one the page started alone, I watch the view's "button-press-event" and "key-press-event". A press marks `page_.member_pressed`, except a key press of a bare modifier. These handlers are connected with our `connect`, ahead of the engine's own handlers, so they see the press before the page does. `on_started` consumes the mark with `std::exchange`. Without a mark, a page that was answered block is cancelled at once. With no answer yet, the first such download is free and the next ones are held.

Cancelling the extra downloads would be simpler, but then Allow would have nothing left to resume. Instead a held row waits in `on_decide_destination`, stores the suggested name, and returns TRUE without reserving a file. `answer` either places held rows with the stored name or removes them. Placing is split out of the signal handler as `place` so that both paths share it. The question has Allow and Block buttons guarded by a `PressDelay` that restarts when the question appears, the same guard the permission prompts get. That keeps a click meant for the page from landing on Allow. When the page changes ("load-changed" at `WEBKIT_LOAD_COMMITTED`), an unanswered page counts as blocked and `page_` resets. When the view is destroyed, `stop_all` cancels unfinished rows and removes their partial files. The destructor uses `stop_all` as well.

For the bar, I show at most `k_shown_rows` (four) rows, newest at the bottom, and put a count of the rest in a footer with a "Clear all" button. The footer is visible only when more than one row is shown. Hiding surplus rows would still keep their widgets alive. So `fit_bar` destroys the widgets of rows that drop out of view, and `build_widget` recreates them when rows come back. For that to work, a row's text, progress fraction and done state have to live on the row itself (`shown_name`, `shown_status`, `fraction`), and a single `render` applies them. The received-data, failed and finished handlers then update the row's state and render it, instead of writing to labels that may not exist. Held rows get no widget at all, and "Clear all" leaves them alone.

Edge cases I need to cover. A row can be held and then fail before any answer; a block answer should still remove it. The bar may be destroyed with its overlay, so its destroy handler must null `rows_box_`, `footer_`, `more_` and `question_` along with each row's widget. `fit_bar` keeps the bar while a question is up even if no rows are shown. `answer(block)` on a page change with nothing held only refits the bar.

The folder lookup, reservation and show-in-folder helpers move into their own unit, together with a shared `remove_partial`. Reservation probably also wants the new byte-limited `numbered_file_name`, so that long suggested names still fit the file system. Its tests cover shortening while keeping the ending and never splitting a UTF-8 character. The hold-or-allow rule for the first free download, later held ones, a block answer, and a reset on commit would be worth pinning down in a test if it can be tested without GTK. Otherwise I check it by hand against a page that starts several downloads.